When the learned stands file next to an airport file cannot be read, the error logged today gives only the XML parser's message. That message says nothing useful when the real cause is a missing right, a link loop or a folder sitting where the file should be. The file is also read however large it is. The log should name the real reason: the system's own reason when the file cannot be read, and the parser's when the file reads but is bad XML. A folder should be named as a folder on every platform. Files far beyond any plausible size should be refused.

Today lf_readLearnedInto calls doc.load_file on the learned path. If that fails, the file is marked refused and an error is logged with result.description(). pugi reports a failed open with its own generic wording, so a permission problem, a symlink loop and a directory all come out alike, and none of them reads like the system's message. load_file also has no size bound, so a huge file would be read in full.

I plan to read the bytes myself with os::readRegularFile from platform/os/read_file.h. It takes a limit and an error_code and returns an outcome: read, missing, notRegular, tooLarge or failed. I'll wrap this in lf_loadLearned, which returns an empty string on success and otherwise the reason. The reasons are the std::errc message for a missing file, "not a regular file", "larger than N bytes", or the system error's message, falling back to "could not be read" when the error is empty. Once the bytes are in, doc.load_buffer parses them and I return its description on failure. The caller keeps the refused flag, the *.0.xml copy and the log format, and substitutes the new string for the parse description. I set the limit at 256 MiB. A learned file is a few megabytes at most, so this only catches things that are plainly not learned files.

A folder is the awkward case. On Windows, opening a folder for reading fails with an access-style error rather than the is-a-directory one. So whenever the read does not succeed and fs::is_directory holds, I report errc::is_a_directory's message before looking at the outcome. That keeps the text the same across systems. The is_directory call takes its own error_code so it cannot throw.

The tests should pin each message. A truncated file should give the parser text ("Error parsing start element tag") with the copy saved. A self-link should give the too_many_symbolic_link_levels message with no copy. A folder should give the is_a_directory message. Because one case now creates a directory, the per-case cleanup has to become fs::remove_all.